The test option window lays out its check box and radio buttons in a cramped way. They sit right against the frame's edge, their spacing is uneven, and they are too narrow for their labels. The controls should have a comfortable margin, evenly spaced rows and enough width to show their text in full.

TestOptionWindow places its three controls, the "Show totals" OpButton and the "Rows" and "Columns" RadioButtons, at a left of 4 and a width of 120. They sit at tops of 4, 20 and 34, so the two gaps are 16 and 14. The check-type controls get ZAF_MINI_CELL coordinates, and in the same piece of work SetUpCheckType starts justifying the box at the start with the text beside it. The frame also gains a separate row for "Keep these settings" and moves the end buttons below it. So the test window should match that layout. I'll move the controls in to a left of 10, widen them to 250 so the labels aren't clipped, and put them at tops of 5, 20 and 35 for an even 15-unit step.

I'm leaving the OptionWindow(40, 6) size as it is. I still need to check that a width of 250 from a left of 10 fits inside 40 columns when mini-cells are converted. That conversion depends on the mini-cell scale, which I should confirm. A test should check that each control's region is wholly inside the window and that none of the controls overlap.